Adding a large folder or a whole drive is slow at the sorting step. When every name is printable ASCII, natural order builds one heap-allocated key string per name and then sorts them with one stable sort on a single thread. The intake also decodes every raw file name into a QString before any sorting can start. Large listings should sort much faster: use every core, and order raw name bytes directly when they are plain ASCII. The resulting order must match the collator's exactly, including keeping equal names in their given order.

Today naturalOrder first tries the ASCII shortcut. It builds a std::vector<std::string>, one allocation per text, appends each text's key with NaturalAsciiKeys, and runs std::stable_sort over an index list, comparing whole strings. If any text has no ASCII key, it falls back to collation keys, which are already built in parallel on the thread pool. The fast path is therefore the slow one for big lists: it makes many small allocations, every comparison is a full string compare through an index, and it uses one core. On top of that, the intake walk decodes every name and makes a FileItem for it before sorting, even when the bytes alone would settle the order.

My plan is to split the texts into runs of kTextsPerRun (16384). Each run writes its keys into a single arena string, reserved from the texts' lengths with some slack, and records each key's start offset. Pointers into the arena can only be taken after the last append, because the string may reallocate, so I fill key pointers and sizes in a second pass. Each entry also carries its first sixteen key bytes packed big-endian into two quint64, zero-padded past the end. Most comparisons in a long sort then finish on two integer compares. Only when both heads match and both keys are longer than sixteen bytes does it memcmp the rest. After that, length decides, and then the original index. Because the index is the last tiebreak, the order is total, and plain std::sort gives the same result as a stable sort. That is also what lets sorted runs be merged with std::inplace_merge without losing stability.

One subtle point is the zero padding. With equal heads and a key of sixteen bytes or fewer, I treat the shorter key as a prefix of the longer one. That only holds if keys never contain a zero byte within their first sixteen, so NaturalAsciiKeys needs a look to confirm it emits only nonzero bytes for printable input.

Runs are sorted with QtConcurrent::blockingMap; a single run is sorted inline. The merge goes round by round: neighbouring runs are merged in pairs, the pairs of one round run in parallel, and an odd last run carries over to the next round. If any run hits a text without an ASCII key, it stops appending and the whole thing returns nullopt. This must not give a partial order, because the ASCII keys cannot place a single non-ASCII name among the others, so the entire list goes to the collator. An empty list still creates one empty run, so the code paths stay uniform. Indices are stored as qint32, which matches the int order that is returned.

I put the shared work in a template that takes an appendKey callback and a keyBytes callback. That lets naturalOrder use it with QStrings, and a new naturalAsciiOrder use it with std::string_view bytes, declared in the header. The intake then collects raw name bytes during the walk, orders them, and decodes only if it has to. After that it makes FileItems in sorted order instead of sorting them afterwards.

The test should use a list long enough to span several runs and several merge rounds, for example 50000 awkward names. It should check that both entry points match collatorOrder, so that equal keys from different runs keep their given order. It should also check that making only the last text non-ASCII sends naturalOrder to the collator with the same result, and makes naturalAsciiOrder return nullopt.